The creator file tests carry two helpers that do the same job. One counts the visible files in the working folder and the other counts this process's open descriptors. Each keeps its own copy of the same directory-counting loop. I want a single counting routine behind both, so that a fix to the skipping or counting rule lands everywhere at once. No test should change behaviour.

Today files_here opens ".", and open_descriptors, which sits further down near the font test, opens "/proc/self/fd". Both walk the entries with readdir, skip names that begin with a dot, close the directory and return the count. If opendir fails, both return zero. The only difference is the folder name, so the duplicated loop is just drift waiting to happen. I'll lift the body into one function that takes the folder path and keep the same rule: an entry counts when its first character is not '.'. Both existing names stay as one-line wrappers, so no caller has to change. I considered making callers pass the path directly, but the named wrappers read better at the call sites. The descriptor wrapper will also move up next to files_here, though it does not have to, since the shared function sits above its old place too.

On edge cases, "." and ".." are still skipped. So are hidden files, which is fine for both uses. A folder that cannot be opened still counts as zero. No new test is needed. The existing ones that compare file counts and descriptor counts before and after opening a design already pin the behaviour down, and they should pass unchanged.